The pole display encodes its text and amount to Windows-1252 through a print-side helper, while the files code probably has its own Windows-1252 encoder. Two encoders for the same code page can drift apart on accents, the euro sign or unmappable characters. The display should use the single shared encoder, so its output matches what the rest of the system writes.

Right now ShowOnPoleDisplay cuts display_text to kDisplayWidth characters with print::Utf8Prefix. It then sends the result through print::ToWindows1252, writes the 0x0A 0x0D pair, and outputs the formatted amount right-aligned by RightAligned. RightAligned pads using the encoded byte count. That only lines up because the encoding gives one byte per character, so whichever encoder I use must keep that property. I plan to point both call sites at files::EncodeWindows1252 from platform/files/text_encoding.h and drop the print/ansi_text.h include. I'd rather do that than keep the print helper and make files depend on it, since text encoding isn't a printing concern.

The old AnsiText test covered several things. Characters with no Windows-1252 form became "?". Smart quotes and the euro sign mapped to single bytes. Input that was already Windows-1252, such as "\xE9t\xE9", passed through unchanged, and control bytes including NUL survived. I still need to check that the files encoder does the same, especially the pass-through of invalid UTF-8 and embedded NULs. Before I delete that test, its cases should exist in the files encoder's tests. I also need to look for any other callers of ToWindows1252 before ansi_text can go.